Only the folder listing code can read a Windows folder's raw directory records today. That code reads them in a private helper, and it turns every record into a name, kind, id and size on the spot. Other Windows-side code that needs more of each record has to copy the paging loop and the separate-handle setup. The raw record walk should be reusable in one place, with each caller choosing what to take from every record.

Right now `FolderHandle::list` opens a second handle on `m_fd` through `openRelative` with list and synchronize access in backup mode. It does this so that listing never moves a read position another user of the folder relies on. It then calls the file-local `listEntries`. That function pages through `GetFileInformationByHandleEx` into a 64 KiB buffer of `uint64_t`, kept 8-byte aligned because the records have 64-bit fields. The first call uses the restart class and the later calls use the plain `FileIdBothDirectoryInfo`. It stops cleanly on ERROR_NO_MORE_FILES, follows `NextEntryOffset` inside each buffer, skips "." and "..", and builds a `FolderEntry` right there. The walk and the conversion are fused, so any other Windows code wanting the full `FILE_ID_BOTH_DIR_INFO` has to repeat all of it.

I'm moving the open-own-handle step and the paging loop into a helper in the windows platform namespace. It takes a `std::function` visitor that gets each record, minus "." and "..", in file-system order. `list` becomes a lambda that does the conversion it did before, including reading the reparse tag from `EaSize`. It still clears `entries` on error. I chose a visitor over returning a vector of records because the records vary in length and point into the buffer, and copying them out would mean managing variable-size storage. I'm keeping the separate handle inside the helper so no caller can forget it. Tests should pin down that "." and ".." never reach the visitor, that a folder with more records than one buffer holds is listed completely, that an empty folder gives no error, and that sizes still appear only for regular files when requested.